Every diagnostic message goes through the single catch-all `plenwickLog` call, so log output cannot be filtered or silenced by area. Drag-and-drop, card and week-file messages should go to per-area logging categories that can be enabled or disabled independently, while keeping the existing message wording.

In `performDrop`, when either the source or the target index stays below zero, the code resets `m_draggedYear`, sends an error line naming the dragged and target timelines through `plenwickLog`, and returns false. That one global sink carries no area, so a user cannot turn main-window chatter on or off apart from card or week-file chatter. I am moving to Qt logging categories. Here the drop delegate belongs with the main window, so it logs under `lcMainWindow` from the main-window logging header, the same choice `ContentView` makes. The card view uses `lcCards` and week-file exchange uses `lcWeekFiles`.

I use `qCInfo` with `.noquote()`. That way the concatenated QString prints without extra quotes and looks like the old output. The message text, the "Error:" prefix and the return value stay as they are. Other callers of the old log header still need a look before anything is retired. A test should force the failing-index path and check two things: that `performDrop` still returns false and clears the dragged year, and that the message shows up under the main-window category when that category is enabled.